The drive table only names a partition's file system when sector 0 is intact. A volume whose boot sector is damaged shows a blank file system, even though opening it recovers the backup copy. The table should find the file system the way an open does, including a backup, and do so for every readable entry. The list should not disagree with what opening the volume reports.

Today this header declares BootVerdict, parseBootSector and fitToSource next to the cluster-to-sector arithmetic. CDrive::open reads sector 0 into a kBootBufferBytes buffer and falls back to findBackup when that sector is unreadable or unrecognised. The drive table cannot use that path, because it comes with a whole drive open, a lock and prompts. I will move the parse into a lower header, volume/boot_probe.h, that both can include. Next to it goes one search that takes a read callback, so the two cannot drift apart. The drive reads through its own volume, so a lost source is still reported, and briefly swaps bytesPerSector for each sector size tried. This header keeps including the probe, so existing callers still compile.

Edge cases: a source that carries its own driveInfo skips the search, and an unreadable first sector with no backup must still close the drive. The fuzz target should pin the search down. An accepted sector must re-parse to the same verdict and name and lie inside the input. Unrecognised must come back as sector 0 with an empty name. BootVerdict probably gains an exFAT value, so the remote-source check now tests for Fat or Ntfs explicitly. Other uses of the verdict still need a look.